The planar colour map currently draws each measured point as a flat block, sized by the smallest gap between coordinates. On an uneven grid the blocks are the wrong size, and the picture looks coarse, so hot spots between points are hard to read. I want the chosen quantity (B, Bx, By, Bz) to be shown smoothly across the plane, interpolated between the measured points. Places not yet measured should stay blank rather than be treated as zero. A point measured again should show its newest value. The scale should run cleanly through its colour stops.

Today `CColourMap` turns every measured point into a cell of `Cells`, a QVariantList of { u, v, value }. Each cell is `CellWidth` by `CellHeight`, the smallest gap between distinct coordinates on each axis. QML then draws one rectangle per entry. That is only right on an evenly spaced grid. On an uneven one, such as Y at −1, 0.3 and 2, the cells leave gaps. There is also no value between points at all, so the view is a mosaic rather than a field.

I want the model to hold the grid itself. That means the sorted distinct U and V coordinates, with `m_U` and `m_V` becoming vectors, plus the value at each measured node. A newer measurement at the same place replaces the older one. The core is `valueAt(u, v)`. It finds the grid cell around the query and interpolates bilinearly between its four corners. If some corners are not measured yet, it interpolates over only the measured ones, renormalising the weights, instead of counting the gaps as zero. It returns NaN off the grid, with no points, or when the points are not planar. `UMin`/`UMax`/`VMin`/`VMax` then read the ends of those vectors, falling back to 0 and 1 when empty.

The old design suggests keeping the cell list and having QML interpolate, or drawing finer rectangles. Per-pixel work in QML for every repaint is the wrong place for it. Instead the model gets `Render(width, height, stops)`, which produces a QImage with V upwards and unmeasured parts transparent. A small QML item, `CColourMapItem` registered as `ColourMapView`, paints that image. The colour lookup is a static `ColourOf(fraction, stops)`: 0 gives the first stop, 1 or more gives the last, values in between interpolate linearly between neighbouring stops, and NaN falls to the first stop. `Cells`, `CellWidth` and `CellHeight` go away, and `PointCount` replaces the cell count. The UI test that counted 25 cells must count points instead. The colour map tab's QML probably needs to switch to the new item. I am making `RegisterQmlTypes` a public static so a tool that loads one component on its own can register the types.

Edge cases matter. Stepping produces coordinates like 0.1 + 0.2, so grid lines that are meant to be equal must not split into two nearly identical ones. I probably need a tolerance when merging coordinates. The scale for a flat quantity, like Bx being zero everywhere, must not divide by zero. A point off the plane flips the map to non-planar, and `valueAt` must then return NaN.

In the render, pixel centres should map onto the grid ends, so that pixel 0 and pixel width−1 land exactly on UMin and UMax, and the corners take the corner values. Row 0 is the top, meaning VMax.

The tests should cover three things. First, on the existing three-point map with one corner missing, the missing corner is skipped. Values at measured nodes and midway along measured edges come out right, and `Nodes()` has three entries. Second, a field linear in both coordinates, on an uneven Y-Z grid with rounded coordinates, is reproduced to 1e-9 everywhere inside it. The min and max match the field's extremes, and re-adding a point shows its new value in both `valueAt` and `ValueMax`. Third, `ColourOf` at its ends, past its upper end, at a quarter and at NaN. And a tiny rendered image has its highest corner at the top right, its lowest at the bottom left, and the quarter colour at the centre pixel.